The schedule editor paints in the wrong place in two cases. When a day type is switched off it has no row of its own, yet a group operation such as inverting or grouping Monday to Friday paints it anyway, onto the row of the next active day type. For example, an inactive Wednesday grouped with Monday shows up over Thursday. The data itself should still follow the group. Separately, after a right click selects another row, the next left click fails to unhighlight the previously selected period on its own row. Both leave the chart showing something that is not true.

The chart maps a day type to a row through `GetAxisOfDayType`, and an inactive day type resolves to the next active row, which is right for lookups. The operations that touch a whole group, such as `InvertTimeSchedule` and `GroupMonFri`, probably repaint every member through that mapping. An inactive grouped day type therefore gets drawn over its neighbour. The schedule data of that day type must still change, since the group owns it. Only the painting has to skip day types that have no row of their own. I want to check every group path that repaints, not only the two I test. Guarding the paint step is better than dropping inactive members from the group update, because that would break the rule that data follows the group.

The highlight problem looks similar. The left click unhighlights the old selected period using the row of the current selection. A right click on another row has probably already moved that selection, so the unhighlight goes to the wrong row and Monday stays highlighted. The repaint has to use the row the highlight was actually drawn on, which means remembering that row when the highlight is painted.

For tests, I turn Wednesday off with `SetActive(2, 0)` and no calendar, then recalculate so Thursday sits on row 2. I give Wednesday the short name "Wed" and clear it again at the end, because `DayTypeShortNames` is shared state and that needs the settings header. After grouping Monday with Wednesday and inverting, Wednesday's times must be the inverse, Thursday's must be unchanged, and every paint op must stay within Monday's row, below y 25. `GroupMonFri` must draw no "Wed" text. For the click case, a left click, a right click on row 1, and a left click on row 2 must repaint Monday's period at y 4 in the plain green of an unhighlighted bar.